When the converter reads a UTM position and writes it as MGRS, a point lying exactly on a grid line can come out naming the square to its south or west, with digits just below the line. The reference is currently computed from the latitude and longitude obtained by inverting the UTM coordinates, and those can land a rounding error short of the line. Users expect MGRS for UTM input to follow the grid coordinates they gave. A datum transformation, however, must still produce a reference for the transformed position.

Today ReadGrid inverts UTM input with InverseUtm into Lat and Long, and the easting, northing, zone and hemisphere are then discarded. WritePosition builds MGRS with LatLongToMGRS from that latitude and longitude, which projects them again. For a point on a 100 km line, or on a line at the output precision, the round trip can fall just short and pick the wrong square or digits. The library now offers UTMToMGRS, which takes the reference from the UTM coordinates themselves when they lie in their standard zone and hemisphere, and otherwise falls back to latitude and longitude. So I want TPosition to carry the zone, the south flag, the easting and the northing as they were read, with zone 0 meaning none. ReadGrid fills these fields in its UTM branch, and the Mgrs case of WritePosition uses UTMToMGRS when a zone is present.

The datum step needs care. ReadLine starts q as a copy of p, so the UTM fields would survive a HelmertTransform that moves the position, and the output would name the untransformed square. I start q fresh and copy only HasHeight, since the transform sets Lat, Long and Height. Zone then stays 0, and the reference comes from the transformed latitude and longitude. I should still check whether the input and output ellipsoids can differ without a datum transformation, because the UTM fields would then be paired with S.OutEll.

Tests should cover several cases. UTM input exactly on a 100 km line should name the square north or east of it, with zero digits. Ordinary UTM input should give the same MGRS as before. UTM input outside its standard zone should fall back to the latitude and longitude result. UTM input with a datum transformation should follow the transformed position.